Declaring symbols is slower than it should be when a macro compile walks many objects whose variables switch back and forth among a few types. For every symbol the type name is hashed and its class looked up again, and user‑typed variables also look up the type's "*max" state every time. Declarations should cost little when the same few types repeat in any order. The indexes and classes they get must not change.

Today StateIndexOf takes a type name and a state. It keeps only the last type's state table at hand, as a pointer into a QHash of per‑type tables. Whenever a different type is asked, it rehashes the name and takes the table anew, because inserting another type into that QHash may move the tables. DeclareSymbol also calls ClassOfType(typeName) for every symbol. For user classes it calls StateIndexOf twice, once for the initial state and once for "*max". So one type interleaved with another defeats the one‑entry cache, and every symbol repeats the same class and max work.

I want the per‑type tables in a std::map keyed by type name, so a table's address holds while other types are added. In front of it I put a small ring of four recent types. Each entry keeps the type text, its class, its "*max" index (filled lazily) and a pointer to its table. The lookup checks isSharedWith first, since callers usually pass the same QString, and falls back to comparing the text, so most symbols cost a compare rather than a hash. The max index needs a sentinel that no real index can be, so I use INT_MIN rather than -1. An empty state text gets -1 straight away and never reaches TypeStateIndex. I still need to check that TypeStateIndex never gave a positive index for an empty text, or the initial State of 0 would change.

The cached pointers point into the map. Whenever the map is cleared, for example at the start of CompileMacros or whenever type lists may change, the cache must be reset together with it, which is what ForgetTypes does. Tests should pin down the following. Symbols alternating across more than four types get the same State and MaxState as before. MaxState stays correct when a type has no "*max". An empty initial gives state 0. A second compile after the types change sees fresh values.